When training, the train command reports the cluster count, time and generations, but nothing about how large the center distance matrices grew. Memory use during extraction can't be judged or compared across runs. The summary should also report the peak number of centers and the peak memory those distance matrices held.

Today CentersExtractor only keeps m_generations, which Extract resets at the start, and the trainer exposes that count. Inside the generation loop the handler holds the center-to-center distance triangle and a sparse center-to-items structure, but their sizes are never recorded, so a run that nearly exhausts memory looks the same in the output as a small one. I'll track two peaks on the extractor: the largest clusters.size() seen after each generation's assignment, and the largest byte count. That count is CenterDistances().CellBytes() plus CentersToItems().StoredCells() times an estimated 48 bytes per sparse cell. Those accessors probably exist on the matrix types already; that needs a check.

Both peaks must reset together with m_generations, so a second Extract doesn't report stale values. Empty input returns early with zeros. Rather than copying the values onto the trainer, I'll give CKNNTrainer a const GetExtractor() accessor, and the train command prints centers and MB. A test should check that the peaks are zero after empty input and reset between calls.